The export command works, but all of it lives in one long function. That function checks the arguments, loads and analyses the file, builds the SoundFont and MIDI template, writes every output, and prints the JSON summary. This makes it hard to read, review or extend without breaking the promise that a refused setting leaves no file half-exported. Please break the body into clear stages. Behaviour must not change: the same usage errors, the same refusals before any file is written, the same summary JSON and the same exit codes. Also drop any include the command no longer needs.

Today RunExport does everything in one block. It parses with kExportOptions and checks the parent/child option pairs for --sf2 and --midi. It rejects a run that asks for none of --slices, --region, --sf2 or --midi. It then reads the threshold, bars (default 1), beats (default 0), the font and MIDI settings and the creation date. Only then does it load the document, detect slice points, place locators, update tempo and count slices. After that it builds the bank and the template, writes the files into a SaveLog, and finally assembles the summary string. The local variables from the first part are used all the way down to the summary. That coupling is why the function is hard to follow.

The natural seams follow what the code already does in order. I'll gather everything taken from the command line into one small request value. I'll fill it in a helper that runs before LoadAndScan, so usage errors are still raised before any file is read. CreationDay is also still taken at that point. Building the bank and template becomes its own stage that returns the bytes or throws the same CommandFailure with kExitUsage. For the SoundFont that is kKeysExceeded, and for the template it is TemplateRefusalMessage. This keeps the "everything checked before the first file is written" rule obvious. Saving becomes a stage that returns the SaveLog, and the summary becomes a function of the document, request, slice count and log. RunExport then reads as the pipeline it is.

I considered leaving the midi result as a TemplateBuild held alongside the bank. But the save stage only needs the bytes, and it is cleaner to hold both outputs as optional byte vectors. The save code can then test "was this built" instead of re-asking parsed.Has("--midi"). Those two conditions are equivalent, because the template is only built when --midi is given and a refusal throws. So this changes nothing observable. The bytes can be moved out of the build result rather than copied. The save stage still needs parsed for the output names, so I'll pass it rather than copy the names into the request.

Edge cases to keep exact. The summary's "threshold" comes from doc.Threshold, not the requested value, and I'll keep that. bars and beats in the summary come from the request, as before. hasTempo still needs LoopBpm above zero and a nonzero bars or beats. A slice-file failure still marks the log failed through the per-file callback, while still listing only saved names. The region length is still RightLocatorPos minus LeftLocatorPos. The JSON string must come out byte-for-byte the same, including separators and the trailing newline.

The new helpers live in the anonymous namespace next to SaveLog, so the closing of that namespace moves below them and RunExport stays outside. I believe the RegionSlices header is no longer needed here, so I'll drop it. I still need to confirm that RegionPointCount and WriteSliceFiles are declared by the headers that remain. No callers outside the file should be affected, since RunExport keeps its signature.

Tests should pin down several things. Giving none of the four export targets still fails with the usage message before any input is opened. A key count that exceeds the limit, or a template refusal, exits with the usage code and leaves no slice, region or other files behind. A successful run prints the same summary JSON as before for slices, region, sf2 and midi together. A failed save still yields kExitSaveFailed while the other outputs are reported.